The sample garden map reads badly. Each valley snakes its ten lands along two full rows, so the path ends a valley on the side away from the next one and leaps across the map to continue. The garden strip has only eight slots, and no level ever opens one: every level's open_court_id is -1. The water sparkles sit on or near the garden strip. I want a path where consecutive lands stay close, including across valley borders, and every fourth level opening the next garden slot. Land and slot positions must be usable by the painted scenery too.

Today `PlaceOf` picks the valley from `index / kLandsPerValley` and lays the first five lands of a valley left to right on row 0, then the last five right to left on row 1. That gives a snake inside a valley, but a valley always ends at column 0 of its lower row. Valley 1 starts at column 0 at x 420, so the path jumps from x 40 over to 420. Valley 3 starts at column 0 at x 40 right after valley 2 ended at x 420. Adjacent lands along a row are also a whole column step apart, while the walk back doubles the distance the eye has to follow.

I'll walk each valley column by column in pairs. The step is `inValley / 2`, and the row alternates with `(inValley % 2) ^ (step % 2)`, so the path goes down, across, up, across, down. Every consecutive pair is either one row step or one column step apart. Each valley gets a direction flag. The upper two run left to right and the lower two right to left. Valley 0 then ends at column 4 beside valley 1's column 0. Valley 1 ends at column 4 (x 700) just above where valley 2 starts. Valley 2 ends at its column 0 (x 420) next to valley 3's column 4 (x 320). I keep the sine swing as it is, and I index the valleys modulo 4 so an out-of-range index cannot read past the table. I also considered keeping the two-row snake and just reversing alternate valleys. That fixes the borders, but it keeps the long row walks, so the zigzag is better.

The painted scenery has to fit around the lands and slots, so the positions can't stay private to this file. The count, plot size, garden strip y and the place functions move into a shared header. This file then uses `kMapLandCount`, `kMapPlotWidth` and `kMapPlotHeight` in place of its local constants. The other file's sparkle scene builder is becoming callable outside its file, probably for that scenery. Its users still need a look.

Slots grow from eight to twelve, at x 45 + id·64 on the same y 245. The last slot's centre lands at 749, inside the map. Which slot a level opens also belongs with the map, so `OpenedGardenSlot` lives here. Levels with global index 3, 7, … 39 open slots 1–6 and 8–11 in that order. Slot 0 and the starter bed's slot 7 are never opened. Anything outside 0..39, or not ≡ 3 mod 4, gives -1. The level XML writer has to emit this value instead of the hard-coded open_court_id of -1.

The old lightspots use two-point spans around y 232 and y 470. The first sits on the garden strip, where it would fight the new slots. I'll make them single points at 160,470 and 440,474, on ponds below the lower valleys. The lowest land is around y 280 + 100 + 18, plus a 48-pixel plot, so the ponds clear them. The lights still rim the plot by 6 pixels, and tpos still derives from the plot size.

The level catalogue test has to expect the new open_court_id pattern instead of -1 everywhere: the slot from the table on every fourth level, -1 elsewhere. It would also be worth pinning the layout. No two plots overlap. Consecutive lands within a valley lie within one column or row step plus the swing. No slot or land falls on the ponds.